Several forms in the register and report screens each build their icon buttons by hand, repeating the same steps: create a QPushButton, then set its object name, SVG icon, icon size, tooltip and geometry. The copies differ only in small details such as icon inset. The Serv form's toolbar buttons should go through the shared construction path, so icon buttons look and behave alike and a fix made in one place reaches every form.

In Serv::buildControls the local button lambda creates a QPushButton with the given name and sets the icon from ":/register/icons/<icon>.svg". It sizes the icon as twipsSize(kButton, kButton) minus a fixed 10×10 pixel inset, then sets the tooltip and a twipsRect geometry. Serv_look, ReportForm, svidTdd, svidGen and ContractWindow carry near-identical copies, and those are moving to the shared pictureButton helper in platform/ui/picturebutton.h. Serv should do the same, so I keep the lambda's signature and callers and make its body a single call to pictureButton.

The helper's default inset appears to be 8 pixels, since Serv_look and ContractWindow pass no inset and had used 8. Serv used 10, so I pass 10 explicitly rather than take the default. Otherwise every Serv icon would grow slightly. The icon path, object name, tooltip and the kButton-square rect go through unchanged. Once the QIcon include is unused I drop it and add the picturebutton header. A test should check that the Update button and its siblings keep their object names, tooltips and geometry, and that their iconSize stays at the button size minus 10×10.